When an extension's background sends a message to a tab whose page is still loading, the content script's listener is often not registered yet. The message reaches nobody and fails, even though the content script listens from document start. Such messages should wait until the tab's content script starts listening, as real extensions expect. Messages to pages that never listen should still end.

In the Bridge header, Handlers lets the owner learn when a frame may run scripts, which tab it belongs to, and when an instance's document goes away. Nothing tells the owner when an instance first sends "listen", which is the moment its content-script listeners exist. So a tabs.sendMessage to a loading tab finds no reached instances and the router gives up right away. I'm adding a `listening` handler that Bridge::listen calls only the first time it sees an instance, after any queued events are flushed. That lets a waiting message be dispatched to exactly that instance. The callback takes the Instance record, so the Instance struct has to be declared before Handlers. It stays public and keeps the same fields.

I hook into the first listen rather than into document load events, because listen marks the point where delivery can actually succeed. The controller also has to drop pending waits when tabs change or a context unloads. A test should check that a loading tab with a document_start listener receives the message, and that under a path whose script never listens the message still ends.